Every process that solves 2x2 cubes rebuilds the 2x2 distance table from scratch. That is a 44 MB breadth-first search on first use. The table should instead be built once and kept where later processes can reuse it, the way other solver tables are. Building it should report progress and be cancellable. Its table report should describe it accurately instead of using hand-written placeholder values.

Today `Solving<Cube2x2>::make_ready` throws away the warnings and the WorkControl it is given and just calls `distance_table_2x2()`. So the search runs on the pool with no progress, and nothing is stored. `table_reports` hard-codes the entry `{"2x2-distances", "", table().bytes(), true, 0.0}`, and another solver loader repeats the same literal. With the table moving into the table cache, `distance_table_2x2` will take warnings and a WorkControl like `two_phase_solver` does. The table will then describe itself through `report()`, so both call sites can use that instead of repeating the fields.

For progress, the simplest meaningful unit is the table's byte size. `DistanceTable2x2::table_kind().bytes` is known before building. I set the total to it, build or map the table, then mark it all done. I don't try to report per-level progress from inside the search here.

A test should check that the table is still built once per process. It should also check that the counts per level match after a round trip through the cache.